The "MP3 Encoder" page encodes the user's chosen WAV files one after another, whatever the format (MP3, Ogg Vorbis, FLAC or Opus). On a machine with several cores, a large batch takes far longer than it needs to. The page should encode several files at once, about one per core, and still report sensible progress for the whole batch. Cancel should still work, and the page should still refuse to start a second run while one is going. The same should apply to the command-line encode command.

Today btnStart2Click branches on EncoderType. For MP3 it calls Lame->EncodeFiles(). For the other formats it fills a TWavEncoder member from SetStreamEncoding (or a Vorbis fallback that uses CDRipper->VorbisQuality), hands it Lame->InputFiles() and calls its EncodeFiles. Each path walks the files sequentially, so only one core is busy. The window owns that WavEncoder as a unique_ptr, wires its ProcessMessages and three events, and routes them to the same LameBeginFile/LameProgress/LameEndProcess handlers.

I want the batch run by a shared parallel runner, TParallelEncodes, which the CLI can use as well, rather than threading inside each encoder. The runner takes one per-file encode function, so MP3 and the stream formats go through the same path. That makes the window's WavEncoder member unnecessary. A local TWavEncoder can still build the output names, so I drop the member, its construction, its ProcessMessages wiring and its event hookups. The new RunEncodes method builds the encode function and runs the batch. The window keeps a raw Encodes pointer to the running batch, so btnCancel2Click can reach it. Progress now reports through Lame's events on the window thread. LameProgress becomes a percentage of the whole batch. LameEndFile is added because files can now finish out of order and the page needs to know when each one is done.

Edge cases to keep in mind: Cancel re-enables Start while the workers finish their chunks, and the RunningJob guard must keep preventing a nested run. An exception must still reset RunningJob and call ShowJob(TJob::None). Tests should check that every input yields its output, that batch progress is monotonic and ends at 100, that LameEndFile fires once per file, and that cancel stops the remaining files.